Every refresh of the GPS window from its model repaints the port and baud-rate combo boxes, and with them the toolbar, even when nothing has changed. The status bar is also only asked to repaint. Refreshing should leave unchanged widgets untouched and bring the status bar's content up to date.

RefreshFromModel runs on every model refresh. It calls setCurrentIndex on cbGPSCOM_ with ports.Selected() and on cbCOMBR_ with rates.Selected() unconditionally. Setting an index that is already current still repaints the combo box and the toolbar around it, so a steady model keeps producing needless repaints. The edit text of the port box is already guarded by comparing it with currentText(). I'll guard both index calls the same way, comparing currentIndex() first. That keeps the existing clear-and-refill of the items list as it is. The alternative of wrapping each call in a signal blocker would silence signals but not stop the repaint.

statusBar_->update() only schedules a paint. It does not pull new values into the status bar, so I'll call its Refresh() instead. That method probably needs a look on the status bar class to confirm it exists and that it skips unchanged content too. A test should check two things. First, that repeated refreshes with the same selection leave the index in place. Second, that a changed selection still moves it.